When the skin pictures are missing, for example because the build did not produce them or the link to them is gone, the client starts with blank windows and gives no reason. At startup it should tell the user which picture it could not find, with a warning, and then carry on with plain windows instead of stopping. That way a broken install can be recognised and fixed.

Prepare() loads the resources, sets the registry key, picks the yellow or plain skin from the settings, then loads the proxy settings and initialises the comm handler. Nothing in it checks that the picture files exist, so if they are absent the windows just come up empty. I'll add a private check that runs right after the skin scheme is chosen. It looks at the first picture each window set needs: bk_login.bmp in CommonSkinFolder() and head.bmp in SkinFolder(). Each CString path goes through mfc::ToLocalPath, and I test it with std::filesystem::is_regular_file using the error_code overload, so a failed stat cannot throw. At the first missing file I show one AfxMessageBox with MB_ICONWARNING, using "界面图片缺失：" followed by the GBK form of the local path, and return. That gives one box per start, not one per picture, and Prepare() still returns true.

The header comment describing the startup steps needs the new behaviour added to step 3. The test should run startup once with the skins in place and find no such box. Then it removes the skin link, starts up again, and expects a box that begins with the prefix, names skin/bk_login.bmp, and has the warning icon.